When a tree is destroyed while one of its data objects is on the clipboard, releasing that clipboard object can still call back into the dying tree. Teardown should release the tree's transport objects without anything calling into a tree that is going away.

Today ReleaseTransport flushes the clipboard if our clipboardObject is current, so the data is rendered into copies. It then releases clipboardObject and only afterwards calls DetachDataObjects(this). If that Release drops the last reference, or lets the object run cleanup, the data object still points at this tree. So it may call back into the tree during teardown. The ordering is the cause. The flush itself is fine and stays guarded by OleIsCurrentClipboard and the tsClipboardFlushing state change.

I keep the flush where it is, conditioned on clipboardObject being non-null and current. Then I detach all data objects, and only after that release clipboardObject and clear it. A comment will explain the order. Nulling the pointer without releasing would leak, so I move the release rather than drop it. The drag manager branch stays unchanged. A test should destroy a tree whose data is on the clipboard, and ideally hold the last reference inside clipboardObject. It should check that no tree method runs after detach and that the clipboard data still reads.